The command-line tool can only print the ranking and a two-machine comparison as the same human-readable lines the Text Results window shows. Scripts that want those numbers have to scrape text. We want the results and compare commands to be able to emit the same values as JSON, with names escaped and ratios that have no value written as null. We also want a way to list the devices that EGL's device platform reports, numbered the way the device selection option numbers them, so a user can tell which GPU to pick on a headless machine.

Right now ResultsCommand checks that the results file exists, builds a TextResults window over it, and prints window.ranking() through PrintLines. CompareCommand does the same setup, checks that the machine indices are in range, drives the selection, and prints the compare list from kCompareListId. Both return 0 on success and 1 when the file is missing or the comparison fails. There is no structured output, and nothing tells the user which EGL devices exist.

I add a json flag to both commands, defaulting to false in the header so existing callers keep the text output. The TextResults setup and all the validation stay in front of the branch, so bad indices and a missing file still fail the same way. Only the printing changes: WriteRankingJson or WriteCompareJson from cli_report.h instead of PrintLines. I reuse the state that TextResults already loaded rather than re-parsing the file, so the JSON probably holds exactly the values the text shows. For devices I call ListEglDevices. If it fails, I print its error with the velmark3-cli prefix and return 1. An empty list only warns on stderr and still returns 0. Each device prints with its index, the vendor or "(no display)", an optional DRM file, and its extensions on the next line. That numbering has to match how device selection enumerates devices.

The test fixture has to reset BenchState.resultsAvailable, so a run from an earlier test isn't ranked. Tests should check that the text and JSON carry the same values for ranking and compare, that names are escaped, and that a ratio involving the zero-rate scene comes out as null, not inf.